The round-trip checker, the run that writes the report and the count checks each have only their own tests. The fuzzer never drives a conversion with the report and the check switched on. Each test also keeps its own copy of helpers, such as an in-memory item queue and its own way of checking that the report's note counts add up. The wanted outcome is one shared way to run with the report and the check, and one shared check that the counts add up. The fuzzer should then enforce that a song that converts passes its own check and that its report's counts are consistent.

This test defines its own ItemQueue, a PVRecordQueue that appends records to a string and reads them back with memcpy. It feeds that queue the IntendedItem records before running the round-trip check. Another test has its own version of the counting logic. It parses part lines with sscanf and adds up loss lines by matching drop reasons from kDropReasons. Now that the fuzzer also needs a watched run and a count check, keeping private copies in each test would let them drift apart. So I am moving them into a shared kit header, tests/kit/watched_run.h. It gives MemoryQueue, RunWatched returning a WatchedConversion, and ReportCountsFault, which returns an empty string when the counts add up.

In this file, MemoryQueue has to stand in for ItemQueue exactly. It must append each record by its bytes, and Next must stop once fewer than size bytes remain. With the local struct gone, <cstring> is no longer needed. The other tests switch to ReportCountsFault. The fuzzer checks that a watched run gives the same result, log and text as a plain run (only the same text when keeping the notes), that a converted song passes its check, and that its counts add up, both plain and keeping the notes. The replay helper should also fail when it finds no .mid file.